The build-iso command gives vague errors when a build fails. A missing source path only says "cannot find". An output folder that does not exist shows the engine's raw "Error creating file" text. Neither message says which path failed or why. Special files such as a named pipe are not clearly refused. A second build whose output file lies inside the source folder should not pack the first image into the new one. Failures should say "cannot add <path>: <reason>" or "cannot write <path>: <reason>" with the system's reason. They should exit with code 1 and leave no image behind.

Today the failure table in FailuresExitNonZeroAndLeaveNoImage only checks for loose fragments: "cannot find" for a missing source and "Error creating file" for an output in a folder that does not exist. The engine's texts now carry the system reason, for example "Error creating file \...\: No such file or directory". So build-iso should report the path and the cause in its own words rather than pass the engine text through. I want the tool to say "cannot add <path>: No such file or directory" for a missing source and "cannot add <path>: not a regular file or folder" for a fifo. For output failures it should say "cannot write <path>: <strerror>", which covers both a missing parent folder and an output path that is itself a directory ("Is a directory"). The existing cases still matter: a bad boot image, a non-numeric --cache-mb, and usage errors with code 2. In every failing case x.iso must not exist afterwards.

The fifo case needs a real fifo, so the test makes one with mkfifo before the table and asserts that this succeeds. Naming the user-supplied path matters because the walker may skip special files deeper in a tree with a warning. A top-level operand that is neither a file nor a folder is an error, not a silent skip.

The other edge case is writing the image into the folder being packed. On the first build the output is probably still incomplete or absent while the tree is collected. On a rebuild, the walker would find the previous out.iso and include it, and the image would grow every time. Excluding the output path from the source walk fixes this. The test builds twice with 100000 bytes of content and asserts the second image has the same size as the first. The matching size is the evidence that the first image was not packed inside the second.